When a dictionary file name or any other text setting contains a line break (CR, LF or CRLF), saving the settings file writes it as it is. The break splits the value, so the next start reads back a truncated or different file or folder name. Such a value should never reach the file. The file should keep the value it already held, while the current run goes on using the name in memory.

SaveIniFile writes every text field through the `text` lambda, which calls `file.WriteString(kSection, key, field)` with no check. SaveDictionaryFileName sets DictionaryFileName from the path and writes it the same way. The profile format is line-based, so a value holding "\r" or "\n" ends at the break. The part after it probably lands as a stray line or as another key. On reload the name comes back cut short, or becomes some other name. I want a single check that rejects any text containing either character, so a lone CR, a lone LF and CRLF are all caught. When the check fails, the write is skipped and the stored value stays. I prefer that to escaping or stripping, because changing the name would save a different file name than the one the user chose.

In SaveDictionaryFileName the setter still runs first, so this session keeps opening the file under its real name. Only the write is held back. Numbers and flags need no check. The test should save names with LF, CR and CRLF and check that memory still holds each name. It should also check that the reloaded file still gives "/d/old.csv" and that no fragment of the name appears in the file. Finally, a clean name saved afterwards must still be written.